`tallyframe convert` keeps whatever cached formula results the input file already holds. Only formulas without results are calculated. So a workbook saved days ago converts to a .csv that still shows the old TODAY() or NOW() values, or stale results computed by another program. Users want an opt-in `--recalculate` option on `tallyframe convert` that calculates every formula again before writing, so the output reflects current values. The default behaviour should stay as it is, and the usage text and header comment should document the option.

Right now RunConvertCommand parses IN, OUT and an optional `--sheet NAME`, loads the book, installs the formula service from formula::MakeFormulaService, and calls WorkbookLoaded() on book.Formulas(). The comment there says this is for files written without results. So formulas that already carry a cached result are written out with that result unchanged. That is the right default, because results that come with the file are normally what the user expects to see. But there is no way to refresh volatile functions, or results the user distrusts, in the converted output.

I'll add a boolean that defaults to false and is set when `--recalculate` appears. It gets checked in the same argument loop before the `--sheet` branch, so it takes no value and can sit anywhere among the arguments. After WorkbookLoaded() I'll call CalculateAll() on the formula service when the flag is set, still before SaveBook. I'm keeping WorkbookLoaded() unconditional rather than replacing it, so the no-flag path behaves exactly as it does now. I still need to check that CalculateAll() exists on the service interface, and that running it after WorkbookLoaded() doesn't cause trouble. A redundant pass over formulas that were just filled in is probably cheap. The usage string and the header comment both need to describe the new option, and the usage line should list it next to `--sheet`.

Tests should cover three cases. With a workbook whose formula holds a deliberately wrong cached result, plain convert keeps that result and `--recalculate` replaces it with the computed value. `--recalculate` combined with `--sheet`, in either order, still picks the named sheet. `--help` output mentions the option.